Page sets are picked by looking for a family's model numbers anywhere in the model string, and pages are built from that raw string. This duplicates what the model catalogue already knows, and a model string could match the wrong family by accident. Each page set should belong to the family the catalogue assigns to a model, and each page should be built from the model's catalogue entry. The test rig should name page fields by their plain object names, including dimmer channel fields, without a special lookup scheme.

Today PageRig's constructor asks findPageFamily for the family whose model numbers appear in the model string, and then calls each position's create with that string. pageSnapshot and PageRig::field depend on a local keyOf helper. For any widget that has a "group" property it builds a "group/index" key, and field walks every child widget, skipping captions and group boxes that share a channel key. All of this exists because dimmer channel widgets are found by group and index properties and not by their names.

The families now map to catalogue Family values, and findPageFamily takes a Family. So I resolve the model once with catalogue::find and pass its family and the ModelInfo to create. I also look up afterBuild through the same family. I could keep the substring search as a fallback, but then there would be two sources of truth, which is the problem I want gone. The rig dereferences catalogue::find and findPageFamily without checking for null. That is acceptable here because the tests only build known models, though an unknown model would crash rather than fail cleanly. The benchmark's buildPages does check both and reports "no page set for" the model.

The keyOf scheme goes away. The benchmark's dimmer-lookup case and its channel includes are being dropped, which suggests the channel fields are probably findable by object name now. I need to confirm that the dimmer widgets carry unique object names. Otherwise field(key) will find nothing, or the wrong widget, now that it is a plain findChild. Tests should pin down that every model still builds its four pages, that snapshots list channel fields under their object names, and that field() reaches the channel line edits and combos.